When a waveform file is loaded, the analog track is a plain cache-filling copy. Meanwhile the digital unpacking juggles non-temporal stores across eight separate channel buffers at once. The large analog track should be written without evicting everything else from cache. The digital channels should go back to ordinary stores. Every sample must still arrive bit-exact, whatever the length or alignment of the track.

Right now `copySamples` copies the analog doubles with a single `memcpy`. Inside `unpackDigital`'s SSE2 loop, each of the eight channel writes checks whether `channels[k] + i` is 16-byte aligned. If it is, the write uses `_mm_stream_si128`, and the loop ends with `_mm_sfence`. That spreads streaming stores over eight interleaved destinations at 16 bytes each, which is probably a poor fit for write-combining. The analog track is eight bytes per sample and is the bulk of the data, yet it gets no such treatment. So I'll make the digital loop use `_mm_storeu_si128` unconditionally and drop its fence. I'll add `copyIntoTrack`, which streams pairs of doubles with `_mm_stream_pd` when `dst` is 16-byte aligned, fences, and then `memcpy`s whatever is left. The source is read with `_mm_loadu_pd`, so its alignment doesn't matter. If `dst` is only 8-byte aligned, the whole copy falls through to `memcpy` rather than peeling one element. That keeps it simple and still correct. `copySamples` will call it in place of the `memcpy`.

Edge cases are n of 0 or 1, where no pair loop runs, and odd n, which leaves a one-element tail. The test should cover n of 0, 1, 2, 3 and 36, at both a 16-byte-aligned and an 8-byte-offset destination. It should compare with `memcmp` so that NaN and -0.0 are checked bit for bit. It should also confirm nothing is written past `dst[n]` or before the shifted start.